The Scene4 test file has drifted from the project's code formatter. Several hand-packed initializer lists and one nested ternary are laid out differently from what the formatter produces, so running the formatter over the file rewrites it. That adds noise to unrelated changes and probably trips any format check. I want the file in the layout the formatter itself would choose, with no change to what any test checks: the same probes, cases, counters and expected values. Future edits to this file should then show only real changes.

The tests in this file describe expected pixels and scroll cases in brace-initialized tables. Someone packed these by hand for compactness. In LeftPictureModelAndBand, the `band` probes are split two per line. In StripPositionsAndWrap, the `cases` array puts four entries on each of its first two lines. In GrowingPicturesAndTears, there is a chained ternary `c.q ? Slot(40) : c.prizes ? Slot(39) : kBg` on one line, and the "just outside" `ExpectProbes` list is spread over two lines. The `all` array of `Counter` in CountersAdvanceInDoubleOnlyWhileTheirLayerIsDrawn has only partial column alignment. None of this matches what the formatter emits, and that is the whole problem.

The simplest fix is to accept the formatter's output rather than fight it. I could wrap these blocks in formatter-off markers or loosen the style configuration. Either choice would make this file an exception and leave the next person guessing which layout is canonical. These tables are not so finely arranged that keeping their hand layout is worth an exception, so I'll let the tool decide.

What the tool decides is mostly predictable. The `band` list fits in two lines at the configured width, so it repacks as three probes per line across two lines. The `cases` array ends in a trailing comma, and the formatter treats that as a request for one element per line. So every `{scroll, strip, x, y}` entry gets its own line, and the comment about the wrapped values stays just above the two wrapped cases. The nested ternary breaks at each operator, with the conditions aligned. The `ExpectProbes` argument becomes one probe per line. In the `Counter` array, the formatter pads each column, so `tears`/`oblomA` and `prizesA`/`crawl` line up.

The edge cases are the ones that could quietly change meaning, and I need to check them by reading, not by trusting the tool. The ternary must still pick `Slot(40)` when `c.q` is set, otherwise `Slot(39)` when `c.prizes` is set, otherwise `kBg`. The formatter only changes whitespace, and the conditional operator groups to the right either way, so the new layout makes that chain easier to read without changing it. Each `cases` entry must keep its four values in order, and the wrapped cases `{900, 1, 110, 255}` and `{900, 4, 510, 285}` must stay next to the comment that explains 110 and 510. The order of the `all` array matters if anything indexes it, and alignment leaves the order untouched.

Nothing outside this file should need to change for the layout itself. Other files may be getting the same treatment at the same time, and whether the style configuration needs any adjustment still needs a look. I don't expect it to, since the new layout is simply what the current configuration produces.

No new test is needed, because behavior is unchanged. The existing Scene4 tests should pass exactly as before, with the same probe coordinates and expected slots. The real check is that running the formatter over the file again produces no further changes, which confirms the file now sits at the tool's fixed point.